The switch edit dialog opens with whatever mask, gateway and DNS the add typed or the config file held, not with what the switch actually has. The status refresh reads the switch's system information but keeps only its name. An edit the switch's settings stop (a field they leave unused, a merge that is not valid) leaves the list stale, so reopening shows the same wrong values. Worse, the result can claim that unshown switch settings were sent when none were ever shown. The list should follow the switch's reported settings, and "unshown settings sent" should only be reported when the dialog showed read values.

Today `statusOne` calls `getSwitchInfo` and, when the MAC matches through `isStoredSwitch`, copies only `info.HostName` into a local string. It hands that to `storeStatusResult`, which calls `takeSwitchName` only while `nameUnset` holds. Everything else in the info (netmask, gateway, DNS) is thrown away. The record's `dev` settings therefore stay as the add typed them or as the file held them, and the dialog's `setEditDevInfo` fills its fields from those.

This causes two faults. First, the dialog shows values the switch may never have had. An operator who leaves a field alone gets the switch's own value merged in its place, and `takesUnshownSettings` then reports `sentSwitchSettings` as though the operator had been shown the switch's settings and overridden them. Second, in `setDeviceMgtIp` the read of the switch succeeds, but when the edit is then stopped (unused field or merge refused) the record keeps its stale settings. The next open of the dialog repeats the same mistake.

I plan to pass the whole `SW_SYSTEM_INFO_S` through to `storeStatusResult` instead of a host-name pointer, and call the existing `takeSystemInfo(*item, *info, false)` there. It already copies mask, gateway and DNS, and with identity false it should keep the old rule that the switch's name only replaces one the operator never set. I considered adding a second narrow copy next to the name copy, but that would duplicate `takeSystemInfo`. `takeSystemInfo` also becomes the one place that marks the record as read: it sets a new unsaved `settingsRead` flag on `ADDED_DEVICE_S`. That flag is not persisted, because values loaded from the file are exactly the ones not yet confirmed in this run.

In `setDeviceMgtIp` I compute, right after the read, whether it read the listed switch. That needs `r == RC_OK` and a MAC match, so a read of some other device at that address does not overwrite the record. After `keepRefusal`, if the item exists and the read was of the listed switch, I take the info too. I save the list only when the switch's name changed and `r != RC_OK`, since the success path goes on to update the record and probably saves it later itself. This needs a check that it really does. For the report, `MgtEdit` gains `openedRead`, which the dialog copies from `settingsRead`. `sentSwitchSettings` is true only when the opened values were read ones.

The dialog has to change with this. A field left as it opened is not sent, so it should not be validated either: an empty mask on a switch the list never read must not block the edit. Each check now runs only when its field changed. The subnet check runs only when address, mask and gateway were all typed, because otherwise the manager checks the merged result. DNS is checked when its text changed or static DNS was just turned on.

Tests should pin down several things. A status pass fills mask and gateway into the list so the dialog opens with them. A stopped edit leaves the list holding the switch's current settings. `sentSwitchSettings` stays false when the dialog opened with unread values. Unchanged empty fields pass the dialog. The existing subnet-error rows need address, mask and gateway all differing from the opened values. Switch 29 in the fixture should start switched off so the cases that add it control when it answers.